Every blocking wait on an IO currently makes an extra system call just to read the thread's signal mask before it goes into ppoll. That is a cost paid on every wait, and it is avoidable, because most hosts do not change a thread's mask between calls. I want waits to make no system call to read the mask. A host that does change a thread's mask later needs a public call, `zelt::signal_mask_changed`, so its waits follow the new mask. A close must still end a wait whatever the mask is. The embedding header's description of the wake signal is also out of date and should match the contract.

Today `wait_fd` calls `wait_mask`, which reads the thread's mask with `pthread_sigmask` on each blocking wait. If the wake signal is already open, it returns null so that ppoll keeps the current mask. Otherwise it returns that mask with the wake signal removed. That read is a system call on every wait. The file's contract already promises that the runtime never blocks the wake signal outside its own system calls and that masks belong to the host. Even so, the comment on `wake_signal` in the embedding header still says each calling thread has the signal blocked from then on, which is false and needs rewording.

I cannot detect a mask change without making the same system call I am trying to drop. Wrapping `pthread_sigmask` would be invasive. So I will cache the mask per thread and let the host say when it changes. `ThreadCalls` gets a `wait_mask` field, and `take_mask` fills it: it reads the mask and deletes the wake signal. `register_thread` calls it for the thread's first call. The read has to happen before `TableLock`, because that lock blocks every signal, and reading inside it would capture the lock's mask instead of the host's. Since `register_thread` sets `wait_mask` on every registration, a reused slot gets the mask fresh.

The new public `zelt::signal_mask_changed` reads the mask again for the calling thread. If the thread has made no call yet, it does nothing, since its first call will take the mask as it is then. `wait_fd` will always pass `&t->wait_mask`, so the null "already open" path and `wait_mask` itself go away, along with its declaration. Because the wake signal is always removed from the cached set, a close still reaches a thread whose host forgot to report a change. The only thing that goes stale is the host's other signals. The contract comments at the top need to say this: the host may still change masks, but its waits follow only once it says so, and a wait takes the cached mask with the wake signal open.

The test should pin down the stale case. A thread blocks SIGUSR2 and makes its first call, so the cache holds that mask. It then opens SIGUSR2 and calls `signal_mask_changed`, and blocks in ppoll. A `tgkill` of SIGUSR2 must run the handler during the wait, not only after it. Writing to the pipe then ends the wait normally. The existing tests on the mask at the wait should keep passing, including the one where a close lands before the ppoll.